Restoring a window's saved position and size trusts whatever integers are in the user settings. When a stored value is damaged or extreme, the window can come back wrong. A zero or negative width or height is applied as if it were real. INT32_MAX or INT32_MIN in a position or size can overflow once the frame margins are subtracted. A huge stored size also makes the window allocate an enormous backing store. Values no window could have should leave the designed size in place, and no restored size should exceed something reasonable for the desktop.

Right now TRestorePos::Load reads PosX and PosY from the store and passes them straight to setX and setY on the owner's current position. When rpRestoreSize is set, it reads Width and Height and subtracts the frame margins from each before calling resize. The store hands back a 32-bit integer with no sanity checks. A width of INT32_MIN minus the left and right frame margins overflows int. A width of zero or less turns into a negative client size. INT32_MAX asks for a window billions of pixels wide, and the backing store for that alone could take gigabytes.

I want to clean the values at the point where they are read, not wrap the setters. That keeps the rest of Load as it is: the frame is still subtracted, and a missing value still leaves that property as designed. A size of 0 or less cannot belong to any real window. The simplest reading is that it is damaged, so I treat it exactly like a missing value and keep the designed size. Positions are different, because negative coordinates are legitimate on multi-monitor setups. For those I only clamp to plus or minus QWIDGETSIZE_MAX, which is enough to rule out overflow in later arithmetic.

For an upper bound on size I use twice the virtual desktop of the owner's screen. No window a user actually left behind would be larger than that, and it still leaves room for windows that span monitors. Clamping to QWIDGETSIZE_MAX alone would not help with memory. The screen pointer may be null, so in that case I fall back to QWIDGETSIZE_MAX. I also clamp the doubled desktop into the range from 1 to QWIDGETSIZE_MAX, so the bound is never zero and never overflows. Three small helpers in an anonymous namespace, Edge, Extent and LargestSize, keep the call sites short. This needs QScreen and algorithm included.

The test should store INT32_MAX and INT32_MIN as the positions, INT32_MIN as the width and 0 as the height, then open the window and check that it keeps its designed 672×493. A second case stores only an INT32_MAX width. There the width should be at most twice the screen's virtual width, and the height should stay 493. The test file will need QScreen as well.